When a wave file starts with something other than RIFF, such as an RF64 or BW64 header, the program refuses it outright. It never offers to read the cart chunk, even though the any-layout reading could find it. For the files where the offer does appear, the user first gets an error saying the file cannot be loaded, and is then asked whether to open it anyway. The two messages contradict each other. Choosing "always" also does not show up where the setting is displayed. I want one honest question that fits the case, and I want the "always" choice kept consistent on screen.

Today LoadWaveFile runs the fixed-order walk and offers the any-layout walk only when m_document.m_idStoppedAt is set and AnyLayoutFindsCart() agrees. The walk sets that ID through StopAt, but only at the "fmt ", "bext" and "cart" positions. When the first four bytes are not RIFF, it returns NotWave bare. So an RF64 or BW64 file never gets the offer. When the offer does fire, ShowLoadFailure reports the refusal before the question is asked, so the user is told the file is broken and then asked to open it.

I'll have Walk route the non-RIFF case through StopAt, so the ID it met is recorded, and widen the m_idStoppedAt comment to cover "RIFF" (row 2). In LoadWaveFile I drop the ShowLoadFailure call ahead of the question, because the offer replaces the refusal. The question text moves into a static AnyLayoutQuestion(failure, stoppedAt). For NotWave it says the file starts with the met ID instead of RIFF and that its cart chunk can be read. Otherwise it keeps the existing "%1 comes first" wording. A declined offer still returns without opening. When the user ticks "always", the choice goes through m_pSheet->m_InfoPage.SetAlwaysOpenAnyLayout rather than straight to DesktopSettings, so the Start page's check box reflects it. That check box reads the setting at init and writes it back on toggle.

Tests should pin the layout cases for RF64 and BW64: they still fail the fixed walk with NotWave but now report "RF64" and "BW64" as the stopped-at ID. It would also be worth checking the NotWave wording of the question, and that the check box follows an "always" answer.